Fast port access can be turned on today only with a command-line option for a single run. There is no menu toggle for it, and the choice is lost at the next start. Users want to switch it from the window, see in the status bar when it is on, and have it remembered beside the saved board.

At present, ApplyBoardOptions handles the fast-port option by setting app.board.FastPort directly. That works for one run from the command line, but nothing else knows about it. The new menu item and the port file need one shared routine that turns the mode on or off, ticks the checkable FastPortAccess item, logs the switch, and rewrites the port file with a fifth FAST_PORT line while the mode is on. ApplyBoardOptions should call that routine, SetFastPortAccess, and stop poking the flag itself, so all callers stay consistent.

There is one catch. The command-line flag is meant for this run only, while the port file holds the window's own choice. So Form_Load should only read FAST_PORT into PortFileFastPort and leave the board flag alone. The GUI session then applies it before ApplyBoardOptions runs. The FAST_PORT line must not count among the `keys`, because those decide whether the file names a board. I am not yet sure whether SetFastPortAccess rewrites the file when it is called from the command-line path. The comment says the port file keeps its own choice, so I need to check that it does not persist there. Tests should pin the file round trip, toggling from the menu, and the status bar showing fast access after a restart.